The two-stage energy test fixture only runs over first-order optimizer metadata. It chains two half-duration stages, joins x and J across the stage boundary, and counts only stage 1's objective. There is no way to build the same problem with second-order metadata and second-order blocks. That means multi-stage shooting with Hessian information can't be tested against a problem whose optimum is already known. I want a second-order version of this fixture that builds exactly the same problem. The two versions must not drift apart in how the stages, mappings and constraints are set up.

Right now twoStageEnergy does all of its setup in one function body. It builds the joined initial-value records for kX and kJ, with the upper scaling taken from options.scalings.initialValueUpper. It builds two stages of half the pieces each and duration 0.5, with only the second stage carrying the joined parameters. It adds an identity mapping between them. It builds the chained optimizer record, where stage 0's objective is a dummy endpoint record on kJ, stage 1's is energyEndRecord, and the shooting records are for kX and kJ. It then wraps all this in a first-order chain, a FixedStepReverseIntegrator created with false, and a FirstOrderOptimizationProblem.

The file already pairs fixedStepEnergy with fixedStepEnergy2ndOrder for the one-stage case. The two-stage case has no second-order counterpart. So there is nothing to check that second-order multi-stage shooting reaches the same optimum as the one-stage problem.

One option is to copy the whole body of twoStageEnergy into a second-order variant. That would mean two copies of the stage layout, the mapping and the constraint records, and they could easily diverge. That would break the main promise of the pair, which is that both versions solve the same problem. Instead I'll pull the record building into a helper, twoStageEnergyRecords, that returns the integrator metadata input and the optimizer metadata input together in a small struct. Both fixtures call the helper and differ only in the objects built on top of the records. The first-order fixture uses ms_test::optimizerChain, the integrator with false, and FirstOrderOptimizationProblem. The second-order fixture uses ms_test::optimizerChain2ndOrder, the integrator with true, and SecondOrderOptimizationProblem. That difference already appears in how the one-stage fixtures are built. I'm assuming the integrator's boolean turns on second-order sweeps, and I should confirm that against the integrator's constructor. I also need to check that ms_test provides optimizerChain2ndOrder and an OptimizerChain2ndOrder type with integration and metaData members. If it doesn't, they must be added in the test-support header.

While I'm in this area I'll also describe the layout in the comment, because Hessian tests index into the decision vector. The decision variables are stage 0's pieces, then x1 and J1, then stage 1's pieces. The nonlinear rows are x(1) = 1, then x1 − x(0, end) = 0, then J1 − J(0, end) = 0. Putting this next to the shared records means both variants are documented in one place.

The helper has to preserve the existing behaviour exactly. That includes the half split, where kPieces / 2 is integer division, so an odd kPieces would lose a piece, just as it does now. It also includes the {false, true} objective flags and the scaling applied only to the joined initial values. The first-order fixture should produce the same chain as before. Its signature and default argument stay the same, so existing tests should not need to change.

Tests should check several things. The first-order two-stage problem should still reach the known optimum. The second-order two-stage problem should reach the same optimum, with x and J of stage 1 starting where stage 0 ends. The second-order problem's Hessian of the Lagrangian should match a finite-difference check, or the one-stage second-order result mapped onto this layout. Its constraint Jacobian rows should follow the documented order of the terminal row and then the two coupling rows.